The shared image-steps module (the angle scan, turning, 3 x 3 preparation, box mapping) still declares and defines a colour-to-grey conversion that probably no longer belongs there. It should be dropped, and the header's description updated, so the module holds only steps that are really shared.

Today GreyFromColour takes three bytes a pixel in blue, green, red order and computes (114 blue + 587 green + 299 red) / 1000 for each pixel. It refuses negative sizes and a width times height that overflows through CheckedMul, and it returns null when AllocateBytes fails. The header comment lists "the grey copy of a colour image" first among the shared steps. Grey input now probably arrives as a GreyImage from elsewhere, which the new training-data header builds on, so I think this helper is dead weight in the shared module.

I would rather delete it than leave an unused export with its own overflow and allocation paths to keep correct. Moving it somewhere else only makes sense if a real caller remains. Before deleting, I still need to search the whole project for callers of GreyFromColour. Any remaining caller will stop compiling or linking, which is the check I want. Any test of the weighting or of the null returns has to go along with it. AllocateBytes and BuildAngleList stay as they are, and their tests should still pass.